Bit-set setup for short tag paths does more work than it has to. Each comparison builds a table from the page path's names and then clears it, even though one example is compared against many page paths in a row. That repeated work should go, with exactly the same match results.

Today BuildMasks handles paths of at most 64 tags. It sets a bit in nameBits_ for each page name, stopping at the first name at or above kMostNames. It then reads the row for each example name into workMatches_, and at the end zeroes every entry it set. A page's paths are compared with one example after another, so the example side stays fixed across many calls while the page side changes. I will key the table on the example instead: each example name maps to its positions in the example. I keep that table, and a copy of the names it was built from, for as long as the example's names are equal. Each call then only looks up the page names and scatters their bits into workMatches_.

When the example changes, I zero the old names' entries, checking the index against nameBits_.size(), then rebuild. If any example name, cast to uint32, is at or above kMostNames, the table is marked not dense and the pair-by-pair path runs. The four-iterator std::equal also catches a change in length. When no bits match, workMatches_ is not refilled. I still need to check that nothing reads it while anyMatch_ is false. Tests should compare results with the pair-by-pair path across repeated and changing examples, across examples that differ only in length, and with large name numbers.